The accuracy report header and the journal both write the same block of buoy coordinate lines: each buoy's screen and survey pair, then the jump point. The accuracy report builds its copy by hand. One place should produce these lines for both, so the two outputs cannot drift apart, and the accuracy report's text must stay exactly as it is now.

Today `accuracyReportHeader` starts with the date, time and ratio lines. Then a local `Row` table walks the buoys in a fixed order: Upper Left, Lower Left, Upper Right, Lower Right. For each buoy it writes a "X,Y Pixels:" line from the buoy's screen texts and a "X,Y Survey:" line from its survey texts, with two spaces between each pair, followed by a line holding a single space. After the buoys it adds "Jump X,Y Survey:" and one more single-space line. The journal probably writes the same block with its own word for the screen unit, which is why the copies can drift. I'll move the loop into one function next to `CoordinateTexts`, taking the texts and the screen-unit word, and have the report header pass "Pixels". A full header builder doesn't fit, because only this block is shared. Once the header only passes `in.boxes` on, its local alias for it has no use and goes away.

The new function builds " X,Y " + unit + ": ", so with "Pixels" every line must match the old text byte for byte. That covers buoy order, the two-space gaps, the single-space blank lines and the trailing blank after the jump line. Unmarked boxes showing "auto" should pass through unchanged. The journal's writer still needs a look so it can use the same function with its own unit. Tests should pin the full header line list for a known input, including the blank lines, and check the journal output before and after switching it over.